The map analysis window is now a real form, and its tests have to start the way a user does: from a map that was initialised and fitted through the map panel and is on screen in the map window. No shared test helper sets that up today. The code that picks an isolated record on screen exists only inside the view-commands test, so other tests cannot reuse it. It also breaks when no record falls inside the window's margins. Tests need one shared way to build such a fitted, displayed map and to find an isolated record under the mouse.

Today this test helper header offers MakeMapProject, which builds a project with a map of a given number of records and makes it current. That is enough for tests that only need the model. The new map analysis test needs more: a map that exists on screen, fitted from the panel, with a table that carries named and typed fields. The isolated-record finder sits as a private member of ViewCommandsTest, so the new test could only get it by copying it, and I would rather not copy it.

I will put a second builder next to MakeMapProject. It starts from that function and then rewrites the dataset's table to five fields: "name" holding " rec<i> " with the surrounding spaces, "kind" holding "K<i mod 3>", and three float fields a, b and c taken from the record's first three values. That assumes each record in MakeMapProject's data has at least three components. I should check this before relying on it. The view test's expected label "rec%1/K%2" suggests the spaces get trimmed somewhere on the way to display.

I could call the core initialisation and fitting routines directly, but I will drive the main window's form instead. The steps are: check rbmMainComp, choose grid type index 0, set the row, column and depth spin edits (depth 1), then click sbmInit. After that I require that the current map is ours, that it has a Grid, and that frmMap exists. Then I click the sbnStart button and poll IsBeingFitted with QTest::qWait(10), for at most 3000 rounds, stopping with qFatal if the fit never ends. Going through the form tests the path a user takes and leaves the window state exactly as a user would see it. That state is what the analysis window reacts to. Last, I resize the map window's parent to 520 by 520, turn the three axes off, set a white background and render, so that drawing is predictable.

LoneRecord moves into the testing namespace almost unchanged. It gets each point's window position and gives up with -1 if any point has none. It looks only at points inside the view, inset 20 pixels from each edge in device pixels. It picks the point whose nearest neighbour is farthest away, converts that point back to logical pixels, and reports it only if the gap exceeds 12. There is one real flaw to fix on the way. If no point lies inside the inset rectangle, best stays -1, and the old code still indexed pos with it before checking the gap. I will return -1 early in that case.

Other files need matching edits. ViewCommandsTest drops its member and calls testing::LoneRecord. The header needs new includes: QPushButton and QTest; algorithm, cmath and vector for the finder; the spin edit and the generated main-window form for driving the panel; frmMap, mapview and vismap for the view and the scene. It probably also needs calcthread, since that is likely where IsBeingFitted is declared.

The new MapAnalyzeTest should build its map with this helper, wait until the view has painted, and then open the analysis window from tbbMapAnalyze. Its first checks should cover the window title, the stays-on-top flag, the four page titles and the defaults of its controls. In the view-commands test, the hover test should keep passing with the shared finder, still finding a record at least 0 and hovering it to show its label.